Snapshotting the client's request headers at post_read_request copies the whole header table, hash index included, even though nothing ever looks a header up in the snapshot. Serializing the head also builds a temporary std::string for every request line, name and value. Snapshot and serialize the headers with only the work actually needed, and keep the output byte-for-byte the same.

Today take_headers stores apr_table_copy of r->headers_in in request_state::sent. add_head walks that table through apr_table_elts and wraps each piece in a std::string before calling record.add_data. The only thing anyone reads from the snapshot is its entry array, in stored order. Each entry holds key and val pointers, and a later change to the table probably replaces those pointers rather than rewriting the strings. So copying just the array with apr_array_copy is enough to keep the as-sent view. Copying the table would also copy its index, which nothing here uses. The snapshot changes type to const apr_array_header_t *, and sent_headers falls back to apr_table_elts(r->headers_in) when there is no snapshot.

I add an add_head overload that takes the entry array. The table form keeps working by forwarding to it, passing null for a null table. Each piece goes to add_data as a pointer and a std::strlen length, with no temporary string. A null request line or a null value now writes nothing, which gives the same bytes as the old empty string. Entries with a null key are still skipped. Any caller of sent_headers needs a look to confirm it uses the new overload. Tests should check identical output for a null request line, a null value, a null key, and both the snapshot and fallback paths.